A run can only write its draw log where the user points it, so refreshing a scenario's expected output means copying files by hand. `run --update-expect` should write the same draw lines into the expected file. A plugin crash should also report which frame was being stepped.

Today stepFrame advances the player, draws into the recording canvas, and formats the canvas calls into draw-log lines only when drawLog is wanted. Then it writes them to that one log and flushes. RunLogs is gaining an expectedLog that holds exactly those lines. So the formatting has to run when either log is wanted, and the same string goes to both. OutputLog::write on a log that is not wanted is probably a no-op, since the draw log already gets written only under its own check. I still need to confirm that before writing to both logs unconditionally inside the branch. Formatting once and writing twice keeps the two files byte-identical, which is the point of updating an expectation.

I also call noteFrame(frame) from the crash-report code first thing, so a plugin crash during advanceTo or drawing can name the frame. Tests should cover three cases. With only --update-expect, the expected file must equal what --draw-log would produce. With both logs set, the two files must match. With neither set, nothing is written.